Pages of text and textures get their stricter comparison from a fine-detail measure taken over the whole picture. That measure does not track what the views actually see. Letterbox bars, margins and other borders add layout contrast, so a page and its letterboxed copy can score quite differently, and two pages of prose set alike can come out nearer each other than that page and its own copy. The measure should reflect the detail the compared views lose, so that busy pictures match only near-identical copies and photographs are left alone. Stored prints must not mix with old ones.

Today `compute` builds the views, then calls `detailRatio(gray)` on the whole grayscale picture. That function cuts the picture into N × N blocks. It takes the fine detail as the RMS departure of pixels from their block mean, and the layout as the standard deviation of the block means. `scrutiny` is 1 plus `detailWeight` times the excess of that ratio over `busyDetail`, and, unless the picture is faint, it becomes the standing of every view whose energy reaches `energyFloor`.

The trouble is that this measure is about the whole frame, while the comparisons rest on the views. Bars, margins or a frame around a page of text add large, flat contrast to the block means. That inflates the layout and pulls the ratio down. So the same page measures differently plain and letterboxed. The blocks are also an approximation of the reduction: `viewOf` scales the region down to N × N itself, and block means are not necessarily what that scaling keeps.

I'd rather measure the detail against the view that actually matters, the centre one, which the header describes as the centre 90 %. `viewOf` already has the N × N reduction in hand. It can cheaply report the standard deviation of the reduced pixels, computed alongside the mean it already takes, as a third field of `ViewOf`. A small `spread` function gives the standard deviation of the full-resolution pixels over the same region. The two spreads add roughly as squares: the reduction keeps one part and loses the rest. So the detail is the square root of pixelSpread² minus layout², over the layout. I take the layout from the second view built, `energies.size() == 2`, which is the view for `regions[1]`. I could have kept `detailRatio` and passed it the centre rectangle, but then block means would still stand in for a reduction that `viewOf` performs exactly. Reusing the reduction keeps the measure honest to what the view sees, and it drops the block bookkeeping.

There are some edge cases. The scaled reduction is not an exact block average, so the difference of squares can go slightly negative. Both the variance in `viewOf` and the detail clamp at zero. A flat centre gives a layout near zero, and the `1e-3f` guard returns 0 rather than dividing. `spread` uses integer sums in `qint64`, so large regions do not overflow. It assumes a non-empty region inside the image, which I believe `regions` guarantees, but that is worth a look. The `energies.size() == 2` test quietly couples the measure to the order of `regions`, so the comment should say that index 1 is the centre.

The new ratio runs on a different scale from the old one, so the header constants change with it. `busyDetail` drops to 0.88, just above the busy geometric pattern's 0.87 and above photographs' 0.05 to 0.6. `detailWeight` rises to 10, because pages of text (0.7 to 1.3) sit closer to the threshold than before and need a steeper penalty to keep them apart. The header comment about the measure is rewritten to match. Since `compute()` changes, the version constant next to them has to be bumped too, so that stored prints from the old measure are never compared with new ones. I still need to check that it is incremented.

Tests should pin a few things. A photograph leaves the standing at 1. A page of text gets a standing above 1. A page and its letterboxed copy produce nearly the same detail ratio. A uniform picture yields 0 rather than NaN. With the stricter standing, two different pages of prose set alike should no longer match, while a page still matches its re-encoded or slightly rescaled copy.